Saving and loading halvex.dat, the settings file, doesn't follow the rules a program save follows. A save can leave a cut-off file, can write through a link another user planted in a shared folder, or can write into something that is not a plain file. A load fails silently and gives no reason. The settings file should be saved the same way a data file is. A load that fails should be reported with its reason so the user is warned, and a pipe or a device must never block the program.

Right now SaveSettingsBlock returns a bare bool that is false when the file can't be created or fully written. LoadSettingsBlock returns nothing at all, so a missing file, a short file, an unreadable file and a named pipe all look the same to the caller. Data files already go through the shared file layer, which returns a FileResult. That layer covers replacing a file whole, refusing another user's link in a sticky folder, and refusing anything that is not a plain file. I'd rather reuse it than copy those checks into the settings code. So I include files/rawfile.h, have both functions return FileResult, and have the save behave like ReplaceFile.

For a load, a missing or short file still counts as Done: the bytes not read keep what they hold, which is zero at start-up. An unreadable file gives CannotOpen. A pipe or device gives NotAFile and is never opened, so it can't block. A planted link gives LinkRefused. The save is no longer [[nodiscard]]. The MainWindow constructor needs to log the load result through DescribeFileResult when it is not Done, and the existing settings tests need updating. Those tests should pin down the following: a directory and /dev/full give NotAFile; a missing folder gives CannotCreate; a fifo leaves the port byte untouched and gives NotAFile both ways; and halvex.dat through another user's link gives LinkRefused.